The simple will's residuary article states the lapse rule badly. When both lapse boxes are checked, the will says a dead beneficiary's children take the share, and then says the same share is split among the survivors. With one beneficiary and the survivors box checked, it leaves an empty paragraph. The alternate-disposition paragraph calls the alternates "the beneficiaries named in this ITEM." The wanted result is one clear per-stirpes rule with no stray paragraph. Separately, the testamentary trust should use the plan's own supplemental needs trust when none is typed, unless that trust is for the testator.

Today Calc36 builds the residue gift and then appends two independent sentences. If box 63 is checked, issueSentence adds the "leaving child or children surviving, then said child or children shall take the share" text. If box 64 is checked, survivorsSentence adds "the deceased beneficiary's share shall be divided equally among the survivor(s)." Each check is made on its own, so an older file with both boxes set gets two sentences that contradict each other. survivorsSentence returns nothing for a single beneficiary, but its paragraph mark is still written. That is why the current single-beneficiary test expects "\par\par \par\par" at the end, and that is an empty paragraph in the will. The alternate paragraph in field 7 reuses the same plural wording, so it talks about "any of the beneficiaries named in this ITEM" when it means the alternates.

I will treat the two boxes as one rule rather than two sentences. If the descendants box is checked, the share passes to that beneficiary's descendants per stirpes. For a plural gift it adds "or, if none of them survives me," the share goes to the others. This holds whether or not the others box is also checked. That way the precedence is written into the text and a conflict can't arise. If only the others box is checked, the sentence says the share goes to the others "and not among the descendants of the beneficiary who died." This makes the anti-lapse choice explicit. If neither box is checked, nothing is written and the law decides. For a single beneficiary with only the others box checked, nothing is written at all, paragraph mark included, because there are no others.

I could keep two helpers and just suppress one sentence when both boxes are set. But the wording and the paragraph mark would still live in two places. It is cleaner for one function to own the whole sentence, trailing "\par\par" included, and return empty when nothing applies. I will parameterise it by who the rule speaks of. The plural flag, the single plain name, the "any of …" phrase and the "the other …" phrase can then differ between the residuary beneficiaries and the alternates. The alternate paragraph would then read "any of the alternate beneficiaries" and "the other alternate beneficiaries." The single form uses "the property given by this ITEM" and names the beneficiary.

The testamentary trust work is a separate piece, and its code still needs a look. When field 403 of the trust page is empty, the calculation should probably fall back to the discretionary trust page, using its name at 34/21 and its beneficiary at 34/130. When that beneficiary is the client, the trust cannot receive her estate. In that case the text must fall back to the separate-trust sentence.

Tests come next. The residuary wording test should check, with endsWith, that the gift is followed by exactly the combined descendants-then-others sentence. I will replace the single-beneficiary test with a table covering two sons with both boxes, with descendants only, with others only, and with neither. The table also covers one son with both boxes, and one son with only the others box, which must produce no trailing paragraph. The alternate test should pin the exact per-stirpes sentence for a single alternate and the alternate-specific plural wording.

For the trust test, I will add a client to each case and set the plan fields. One case names the plan's trust for the son with nothing typed, and must pay to the Tom Roe trust. Another names a trust for Jo Roe herself, and must fall back to the separate trust. Both of these expect the heirs disposition.